The scripted test driver can fake a drag coming in from the host only as raw piece data, so a test cannot play a drag of materials, which is how materials are moved. It also has no way to check that the storyboard and the selection stay consistent, that locked tracks are left alone except by undo or redo, or that an operation and its undo restore the document. Script authors need all of this to cover move and undo behaviour.

Today the driver's usage text offers `dragin-raw HEXBYTES X1 Y1 X2 Y2`, which feeds any bytes as piece data, and a set of output commands, `dump` and `expect PATH JSON`. That lets a script check single values, but not a drag of materials, and not whole-document invariants. I am adding an optional `move` word before the hex bytes so that the same bytes are offered in the material drag format rather than as piece data. That reuses the existing parser for the bytes and coordinates. A separate command would duplicate it. The parser must detect `move` before it reads the hex, and the usage line now wraps oddly because of string concatenation. That is worth tidying, but the text stays correct.

For invariants I am adding a "checks" group. `check` verifies storyboard and selection consistency and that no material on a locked track changed since the last check, except through undo or redo. `check overlaps` relaxes the rule that materials on a track must not overlap. `keep NAME` stores a snapshot of the document, and `same NAME` compares the current document with it, ignoring zoom and the time line, so a script can do an operation, undo it, and check the round trip. The check has to remember the locked-track state between calls and must exempt undo and redo, which probably means hooking where those commands run. Tests should pin down that a move drag lands, that `check` fails when a locked material changes, that undo passes `same`, and that an unknown NAME is reported.